The archive tool has no way to bring an existing archive in step with a set of files on disk. Users must choose between add, which appends, and update, which replaces, and neither leaves identical files alone. I want a `sync` command: new names are appended, files whose bytes changed are replaced in place, and unchanged files are left alone, with only their time fixed if it differs. It should finish with a count line. Records chosen by `-x` patterns should be left out of every command. `compact -z` should compress records that are stored uncompressed, so an archive changed by update and then compacted matches what add would have made.

Today the shared command declarations are written against the tool's own archive layer. `open_for_read` and `open_existing_for_write` return an `ArchiveHandle*`, and `entry_selected` takes a `DirectoryEntry`. Damage is reported through `report_damaged`, which prints whatever the last error text holds after `check_entry`. That text belongs to one thread, so extract has to copy it into its item before the write step prints it. The commands are moving onto the qar library, which works with `qar_archive` and `qar_entry` and returns an explicit `qar_error` outcome. The header therefore has to follow, and `report_damaged` has no place in the new scheme: a reason now travels with the outcome.

Checking records appears twice: the test command checks them, and compact has to check every record before it writes anything. Rather than have compact copy the test loop, I am exposing one `test_records`. It takes the archive's snapshot positions, runs `qar_test` on the pipeline workers, and reports damaged records in the order given. With `list_each` it also prints an "OK" or "damaged" line for each record. It returns the damaged count, so compact can stop on a nonzero result and test can turn it into its exit code. Positions, not entry pointers, fit how the library addresses records; extract already uses a position in its item.

The new `command_sync` gathers files and creates the archive exactly as add does. It then compares each file with its record. A new name is appended. A file whose bytes differ has its bytes replaced while the record keeps its index. A file whose bytes are the same is left alone, and only its time is set when the time differs. It prints one line per file added or replaced, then "<n> added, <m> replaced, <k> unchanged". Keeping the index on replace matters, so that a later compact still writes the archive in the same order.

Selection gains `-x`. An entry whose name matches an `-x` pattern is never selected. When a pattern matches only records that `-x` leaves out, it should count as matching nothing, so it is reported as unmatched rather than silently satisfied. The hits vector must only be marked for entries that survive exclusion. The write-open comment also gains two promises for every open. The tool says once when it waits a second for another writer's lock, and a temporary file the library writes beside the archive is removed if the process is interrupted. Compact's rewrite, in particular, goes through such a file.

Tests should pin down several things. Sync's summary line and per-file lines must be right. A replaced record must keep its index, and an unchanged file with a different time must get only its time updated. An `-x` pattern must override a matching include pattern, and an include pattern whose only matches are excluded must be reported as unmatched. `compact -z` after update must give the same archive add would have made. `test_records` must report damaged records in the given order regardless of `-j`, and a damaged record must stop compact with the archive untouched.